When a scan is killed after it has placed a recording's copy in the camera's folder but before it removes the source, a later scan has to finish or give up that move. If the later scan runs as an ordinary user who does not own the recording, it cannot tell whether the recorder still has the file open and is writing to it. Today nothing ensures that such a scan leaves the recording alone. Wanted: the recording stays in the scan folder, complete and still accepting its writer's data. The scan reports that it could not move it and exits with a failure status. The leftover copy is also left in place.

The crash case to cover is when the kill lands on the unlink of the recording in the scan folder. By then the copy sits whole in the camera's folder under 样本-N, and the source is still in the scan folder. The neighbouring test, AScanAfterACrashFinishesTheMovesItCutShort, has the next scan finish such moves. Finishing means dropping the source, and that is only right if nobody is still writing to it. The way to learn that is a lease, and only a file's owner may take one. A scan run by a user who is not the owner gets a refusal. I still need to check how the recovery path handles that refusal today. If it counts the refusal as "no writer", it will unlink a file the recorder is still appending to, and those later writes are lost.

A failed lease has to mean "cannot tell". It must not mean "free". The recording then stays where it is, and the scan reports it like any other move it could not make, naming the recording and the camera folder and giving writer-unknown as the reason. It then ends with the failure status the test expects, 8. I could also remove the copy the crash left behind, since the copy is what makes the state odd. I won't, because the program cannot prove the copy is its own. On an exFAT result disk mounted with a uid and gid, every file has the user that uid names as owner and shares one mode. That copy looks exactly like what the user's own move would have produced. The safe outcome is to leave both files.

The other cases need a look too. If the scan runs as root or as the owner, the lease works and the existing finish-the-move path still applies. The reporting code has to carry the new reason through the same message format that other failures use. The exit status for such a partial failure must match the one other unfinished moves produce.

The test runs only as root, because it needs to start the scan as nobody (65534). It also skips if the exFAT fixture cannot mount. It opens the scan folder to nobody but leaves the recordings owned by root, so nobody cannot lease them. It kills the first run at the unlink using the preload hook and finds the copy that was placed. It then holds the source open for appending and runs the scan as nobody. The test pins down several things. The run exits with status 8, and the error text names the recording and folder with writer-unknown. After the run, the test appends through the held descriptor. The file at the source path must then read as its earlier contents followed by the appended bytes, which proves the writer's data went to the file that stayed.